When the history database cannot store rows, because the file is damaged or read-only or a table has columns that are not ours, the program only writes warnings to the log and carries on. The user never learns that history is not being kept. The failure should be told once per cause, and it should show in the window. Also, a self-test that the last run left unrecorded should get its row at startup.

Right now CompositionRoot creates Database and RecordWriter with no arguments. RecordWriter's free function run() logs "Cannot store" through qCWarning on every failed write and does nothing more. Database::open() logs a failure in the same way. Nothing is visible to QML, and repeated failures flood the log. I want one object, HistoryNotice, that both the database and the record writer report into, and that is exposed to QML. A signal on each class would need wiring and would spread the dedup logic across two places. The notice has to exist before either store, so it becomes a member declared between m_settings and m_database. It is built right after settings and destroyed after both stores. The ordering comment in the header and the historyNotice() accessor change to match. The QmlRegistration Objects struct and registerOwned also need it.

openStores() also gains a call to m_selfTestRecorder->completeInterrupted() once init() is done, so a self-test the last run left without a row gets one. The comment on openStores should say so.

Recovery needs care. RecordWriter keeps the set of failing tables and calls recovered() only once that set empties. So a single table of the wrong shape keeps the notice up even while other tables write fine. Tests should cover several things: one report per cause, recovery only after every failing table succeeds again, and the logging fallback when no notice is given.